The MySQL server registration test only checks the tablet layout. On a phone, the "add server" form should be pushed onto the navigation stack, and on a tablet it should appear in a popover. Nothing currently checks where the form ends up, so a regression in phone presentation would go unnoticed. I want the registration test to also cover the phone case, confirm that the form is presented the correct way on each device type, and confirm that a valid entry still registers on a phone.

Right now `registerServer` is data-driven. Each row gives a name, port, charset, password and the expected validation messages. The test stores two existing servers, "Demo MySQL" and "Reports", opens the server list, presses `BUTTON_ADD`, takes the form from `shownForm(list)`, checks its title and the default port and charset, and then goes on to validate. Every row runs with the app opened in the default way, which is probably the tablet idiom. The test never checks how the form is presented, only that one is found.

To cover the phone case I am adding a boolean column to the data rows. Keeping one test function, rather than copying it into a phone-only version, keeps the setup and assertions in one place. When the flag is set, the test closes `m_app` and reopens it with `m_app.open(false)`, which I believe selects the phone idiom. That needs to be confirmed against the app helper's signature. The reopen has to happen before the servers are stored, because closing probably resets state, and then `storeServer` works on the fresh instance. All existing rows get `false`, so their behaviour stays as it is. I am also moving the long "nothing filled in" message into a local constant, because the row would be unwieldy with the extra column on the end.

The new assertion comes right after the form is found. On a phone, `m_app.top()` should be the form. On a tablet, `list->popupController()->contentViewController()` should be the form. This pins down the presentation itself, not just the fact that a form exists. One edge case is whether `popupController()` can be null on a tablet. If it can, the comparison would crash instead of failing cleanly, so the helper's behaviour needs a look.

The new phone row uses a valid name with no port or charset given. It should end with no messages, so it exercises the default values and the successful save path under the phone layout. If `shownForm` is written to look only inside a popover, it will need to handle the pushed case too. I still need to check that before relying on it for the phone row.